The name `spec` is used for several unrelated things: a log format description (LogFormatSpec), the exception descriptor table in the Python bindings, and lists of regex patterns in the masker. That makes the code harder to read and search. LogFormatSpec values should be named consistently so a reader can tell at a glance which kind of "spec" is meant.

In `inspect_sample_py`, `decode_format` returns an optional LogFormatSpec stored in a local called `spec`. The dereferenced value is passed to `inspect_sample` inside the `GilRelease` block. `inspect_sample`, `compile_format`, `compile_or_die` and the tests also name their LogFormatSpec parameter `spec`. Meanwhile the exceptions code has its own `ExceptionSpec`/`kSpecs`, and the masker has `specs` vectors of `regex::PatternSpec`. Searching for "spec" mixes all of these together.

I'm settling on `format_spec` for every LogFormatSpec: locals, parameters, the test struct field, and the doc comments that name the parameter. The other uses get different words: `ExceptionInfo`/`kInfos`/`info` for exceptions and `patterns` in the masker. This is a pure rename with no change in behaviour. Here the declaration, the `!format_spec` null check, and the `*format_spec` dereference must all move together. The existing tests should pass unchanged once they use the new names, and nothing new needs pinning down.